When the Options dialog saves a setting and server.ini cannot be written, for example because it is read-only, the folder is not writable or the disk is full, the failure passes silently. The dialog closes as if the save worked, and the in-memory settings no longer match the file. A failed write should come back to the caller with a readable reason, so the operator is told and nothing pretends to be saved.

SettingsFile::WriteIni builds the new file text and writes it through QSaveFile. If open, write or commit fails, it cancels or returns and says nothing. Commit's result is not even checked. WriteSetting and its callers in frmOptions therefore have no way to notice. I want WriteIni, and with it WriteSetting, to return bool and to take an optional std::string* reason. The reason should give the native path and QSaveFile's errorString. QSaveFile already guarantees the old file survives a failed write, so on false the file is unchanged. That lets me document false as "the file is as it was".

I considered throwing instead, as the database does with DatabaseError. The settings file reads leniently, though, and its callers are UI code that should just show a notice. A return value fits better, and I'll write that error style into the header comment. The reason parameter defaults to nullptr so existing callers still compile. frmOptions has to check each write before updating settings_ and keep the dialog open when a write fails. A test should make the target unwritable and check three things: false comes back, the reason is filled in, and the old content remains.